Bundle::pathForResource accepts any subdirectory string. An absolute path or one containing ".." makes it return files that lie outside the bundle's resource directory. Resource lookups should stay inside the resources, and such subdirectories should simply yield no result.

Right now pathForResource rejects file names that are empty or contain a slash. It then builds the candidate by joining resourcePath_, fs::path(subdirectory) and the file name, and returns it if it is a regular file. The subdirectory itself is never checked. Joining with an absolute path throws away resourcePath_ entirely, and ".." components walk up out of it. Either way, a regular file anywhere on disk can come back from a call that is meant to look only at bundle resources. I'll wrap the subdirectory in an fs::path once. If it has a root path, I return nullopt. I also iterate its components and return nullopt if any equals "..". Otherwise I join it exactly as before. Checking components is better than scanning the raw string for "..", because a name like "a..b" is a legitimate folder.

I'm not canonicalizing paths and comparing prefixes, because that depends on the files existing and on symlinks. Rejecting by syntax also fits the existing early returns for bad file names. An empty subdirectory has no root and no components, so it still works. has_root_path also covers root names such as drive letters.

Tests should cover "/etc", "../x", "a/../../x" and "a/../b", all returning nullopt, plus "a..b", "" and a normal nested folder, which still resolve.